The program accepts `-h` for help but not `-v` for the version. Any other single-dash word, such as a mistyped `-fullscreen`, is quietly taken as classic switch text and then ignored. I want `-v` to print the version, and I want a stray single-dash word to be reported as an unknown option, so that typing slips are noticed.

Today `parseCommandLine` treats `-h` as a special case and sends everything that does not start with `--` (or anything after `--`) into the classic command-line text. A word like `-x` or a lone `-` therefore ends up as switch text. That text is probably never acted on, so the user gets no hint about the mistake. The classic switches are written with a slash, so a leading single dash is almost surely a slip. I will match `-v` exactly, the same way `-h` is matched. After it, before the classic-text fallback, I will reject any argument that starts with `-` but not `--`, setting `error` to "unknown option " plus the word. A bare `-` counts as well. All of this applies only before `optionsEnded`, so `--` still lets dash words through as text.

The `--version` help line should mention `-v`. Tests should cover:
- `-v` sets `version` with no error.
- `--headless -- -x` gives no error.
- `-x --headless`, `-` and `--headless -fullscreen` are usage errors.

The data tool gets `-v` too, for consistency.